Sorting the result grid by a column assumes every row already holds its cells as text. The finders are moving to filling the grid with lightweight result records, whose cell text is made only when it is displayed. For such a grid, the sort-by-text, sort-by-number and sort-by-date paths have no text to read. Sorting has to work for record-backed grids as well as text grids, in the same order the text would give. Marks, shades and whole-row moves must be kept, and a finder must be able to sort by its underlying values where those give the same order.

Today sortGrid walks the requested range once. For each row it prefetches cells ahead of the cursor and builds a scratch entry pairing keyOf applied to grid.row(r).cell(column) with the row index. It sorts that narrow table and then moves the grid's rows once into place. The three entry points, sortGridByText, sortGridByNumber and sortGridByDate, differ only in the key type, the keyOf they pass (textKey, or a NumberKeyReader or ShortDateReader lambda) and the smallRangePasses flag, which is true only for text. All of this presumes a text row exists. Once the grid holds records behind a ResultColumns table, there is no GridRow cell to read, so the keying step is the one place that has to branch.

I will give sortGrid a second callable, recordKeyOf. It takes the column table and a column and returns a per-sort key function over ResultRecord. When grid.columns() is non-null, I ask the table for that key function once and apply it to grid.record(r) for each row. Otherwise the existing loop runs unchanged, with its prefetches. The key function is made once per sort on purpose: the table's contract says these functions may remember what they learn across the sort's rows. That matters for a finder's table that caches folder or type lookups. I considered calling table.text(record, column) and feeding it through the existing keyOf, but that builds a QString per row and throws away the chance for a finder to key directly from size or packed stamps. Asking the table for textKeyOf, numberKeyOf or dateKeyOf lets the base class fall back to text-derived keys while subclasses override them.

The key types must line up: std::string for text, long double for number, double for date. These match the std::function aliases on ResultColumns, so the scratch vectors stay the same ScratchRow<Key>. The smallRangePasses flag and the bounds clamping are untouched. The record path skips prefetching. Records are probably contiguous and need it less, but that is worth a later look.

A test should fill a grid with records through setRecords and appendRecords, using a table that only supplies text. It should sort descending by number under a fixed locale, then check the top cell, that a known path lands where its size ranks, and that marks and shades travel with their rows. Records grids should also be checked to still remove rows, and to empty back to a grid with no columns.